Every record from the GeoJSON reader keeps its rings twice: once in degrees as read and once in scene units after normalisation. Large city extracts therefore use about double the memory they need for coordinates. Each record should carry one set of rings, in degrees until the collection is normalised and in scene units afterwards. Per-file loading must still give the same result.

Today a city_feature has geo_outline and geo_holes in degrees, filled by read_geojson, plus outline and holes in scene units, filled by the normalisation. Both stay alive for the whole run, and for big inputs that probably dominates peak memory. The benchmark reports peak memory, so the difference should show there. I want one outline and one holes field per record. The reader fills them in degrees: a ring with its closing point, a segment's four-point quad, a tree's single position. Normalisation then rewrites them in place into scene units.

The catch is load_geojson, which normalises again after every file. Once a record's points are in scene units, the next pass would map them a second time. So only that path keeps a flat side buffer on city_features: the degree points of the records mapped so far, outline then holes, in record order, plus a count of how many records it covers. read_geojson leaves the buffer empty, so the usual read-then-normalise-once path gains nothing. The reader, normalize_features, load_geojson and everything that reads geo_outline need updating. Tests should check that an unnormalised read has degree points in outline with height still 0. They should also check that per-file loading matches a single normalisation.